When a query returns a DATE or NUMBER column into a text buffer, the emulated OCI layer ignores the session's NLS settings. After ALTER SESSION changes NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS, fetched text still comes out in a fixed format. It should match what the server's implicit conversion would produce, for example "15.03.2024" and "1,5". Clients rely on that exact formatting.

Today WriteExternal takes only the external type, the value, the buffer and its size. Defines in StoreRow and PL/SQL out-binds in WriteBind call it with nothing from the session. A Date or numeric Value written into SQLT_STR or SQLT_CHR therefore goes through a conversion that knows nothing about the session's formats. The server side already has ToText, ToDate and ToNumber working from an Nls, and SessionImpl holds nls. So I'll pass an optional `const Nls*` into WriteExternal. Before the existing encoding, it converts the Value. Numbers and dates headed for text types go through ToText. Text headed for SQLT_DAT or SQLT_ODT goes through ToDate, and text headed for numeric types goes through ToNumber. Everything after that stays unchanged.

Making the parameter default to nullptr keeps other callers working exactly as they do now. The session comes from the statement's SessionH. I reach the nls with a dynamic_cast to SessionImpl and fall back to null when that fails. The test should set a date, change both NLS settings, and fetch a date and `id + 0.5` as SQLT_STR. It should expect "15.03.2024" and "1,5". That checks both the format mask and the decimal separator.